Two importers each work out triangle face normals with their own private helper, and the two give different results. The OBJ importer divides every corner by the largest coordinate before taking edges. That rounds, and it can lose or zero out the normal of a small face that lies far from the origin. The other importer scales each edge on its own by a power of two. Both importers should give the same, careful unit normal for the same corners, from one shared place, so that a fix to one is a fix to both.

In this file, the local FaceNormal takes the two edges from corner a. If either difference is not finite, it first scales all nine corner values together. It then scales each edge by the power of two that brings its largest component into [0.5, 1). ScaleToUnit does this with frexp and ldexp, so the direction is exact. It then takes the cross product and normalises it, and it returns zero when the length is not positive. The OBJ importer has a weaker helper. It divides every coordinate by the largest magnitude among all three corners, which is a rounding division, and it forms the edges only after that. A small triangle far from the origin then gets tiny edges. Their products can underflow, so the normal comes out as zero or loses precision. The face has real area, but its stored normal is wrong.

I don't want to patch the OBJ helper in place, because that keeps two copies that can drift apart again. The version here is already the better one, so I am moving it into point_ops, next to the other point arithmetic the line and triangle records share. ScaleToUnit goes with it into an anonymous namespace, since nothing else needs it. The shared version checks finiteness with point_ops' IsFinite instead of this file's Finite. I should confirm that IsFinite is already declared there with the same meaning. Finite stays here, because other code in this file probably still calls it.

The signatures differ. The shared function writes doubles, but the OBJ builder wants floats. So it fills a double array and casts each component, the same way this file already casts into t.normal. Both importers then use one code path, and this file's behaviour does not change.

Tests should cover these cases: a tiny triangle at a huge offset from the origin gives a nonzero unit normal; corners whose differences overflow still give a finite normal; degenerate or collinear faces give (0, 0, 0); and the OBJ importer now matches the other importer for the same corners.